Parts of the app need to know whether the picture archive holds a photo or symbol for the shown product. Today the only way to find out is to read the whole picture out of the archive, which wastes work when nothing will be displayed. A cheap yes/no answer is wanted that always agrees with what reading the picture would return.

Right now `DocumentArchive::picture` does everything in one step. It finds the part number's line through `lineOf`, takes the id from `m_pictures` or `m_symbols`, fills in the entry name template and hands that name to `entry`, which reads the bytes. The only answer to "is it there?" is to read it. I will move the lookup-and-naming part into a private helper that returns the entry name, or an empty string when the part number is not listed. `picture` becomes the helper followed by `entry`. An existence check can then be the helper followed by `contains`, so the two can never choose different entries. Copying the lookup into a second function would risk exactly that drift.

There are two edge cases. An unlisted part gives an empty name, and `picture` must keep returning nullopt for it. The existence check passes that empty name to `contains`, so I still need to confirm that `contains` answers false for an empty name. A listed part with an empty id still builds a name like "sy1/_90x67-j.jpg", which no archive holds, so both paths report no picture.

On the session side, the focused-product and "A"-marker checks move into a shared helper, so that `productPicture` and the new existence query follow the same rules. A test should check that the existence check matches `picture(...).has_value()` for three cases: a listed part with a picture, an unlisted part, and a listed part with an empty id.